The helper that wraps text in double quotes for the headless toolkit's record lines and failure messages is called `quoted`. That name sits very close to the standard library's `std::quoted`. Because it is called unqualified on `std::string` arguments, the standard function is also a candidate through argument-dependent lookup, and a reader cannot tell at a glance which one is meant. Please give the helper its own distinct name everywhere it is declared and used. Record lines, failure messages and escaping must stay exactly as they are, since tests compare against them.

The helper is declared in the shared header next to `kindWord`, `iconWord` and `resultWord`. Its comment says it quotes a text for a record line as "...", escaping backslash, double quote and newline. In the implementation file it builds its output starting from a double quote and switches over each character. It is called unqualified all over `HeadlessToolkit`: in `titleText`, in `unusedAnswers`, in `messageBox`, `inputBox` and `openFileDialog` (both for the shown text and for the failure messages), and in `builtinDialog`, `shellOpen` and `startProgram`.

The problem is the name. Every call passes a `std::string`, so argument-dependent lookup also brings in `std::quoted` whenever `<iomanip>` is visible, even indirectly. For a const `std::string` argument, overload resolution should still pick our non-template function. I'd rather not depend on that. Someone adding a call with a string literal or a different argument type could get the standard manipulator instead, or an ambiguity error, depending on what the headers pull in. A reader skimming these lines could also take them for the standard function, which quotes differently and returns a stream manipulator, not a string.

I could qualify each call with our namespace or wrap the helper in a nested namespace. That leaves the confusing name in place, though, and spreads qualifiers over dozens of string concatenations that are already long. Renaming the function once, in the header and at every use, removes the overlap and keeps the call sites just as short. I'll call it `quoteText`. The verb form also says that it produces new text.

This has to be a pure rename. The body, the escaping rules and the header comment stay as they are. Every string these functions build (the "shown" descriptions, the " -> cancel (unanswered)" suffixes, the expected-versus-shown failure texts and the unused-answer summaries) must come out byte for byte the same. `titleText` still falls back to "default" when there is no title. `unusedAnswers` still prints "(any)" for a message answer with no expected text and "cancel" for a missing input or an empty file list. The local `quoted` inside the anonymous namespace is not a separate function. `titleText` simply calls the shared one, so it gets the new name too.

The header declaration changes together with the definition. Other translation units that include this header and call `quoted` still need a look. A test-support file or a form test that formats its own expected strings probably calls it too, and it would stop compiling until renamed. A leftover call elsewhere could also quietly resolve to `std::quoted` if `<iomanip>` happens to be included there. So I'll search the whole project for the bare identifier, not just rely on compile errors.

For tests, the existing assertions on record lines and failure messages are the real guard. They should pass unchanged, which shows the rename altered no output. A focused test on the helper itself is worth pinning down: a string containing a backslash, a double quote and a newline should come back wrapped in double quotes with those three escaped. An empty string should give just a pair of quotes. That fixes the escaping contract under the new name, so a later change to the helper cannot slip through while the call sites stay quiet.